When the desktop theme changes while the program is open, or when the program starts under a dark theme, some text becomes hard or impossible to read. The main window's labels and its frame's title can keep colours that no longer match the new background. The same problem can appear on the disclaimer window. Every label, every text box and the frame title in both windows should stay readable. That should hold in the default theme, in a dark theme, and in a dark theme with light input fields, including when the theme changes while the windows are showing.

Form1 sets its labels' and its frame's colours once, from the document colours, and then leaves them. A QEvent::PaletteChange after that, whether the user switches theme or the application palette is replaced, leaves those widgets with colours picked for the old palette. Under a dark theme this can leave dark text on a dark background. The text boxes follow Base and Text, and a theme with light fields means labels and fields can need different treatment. So one fixed choice of colours will not do.

My plan is to override changeEvent in Form1 and have PaletteChange call a new useDocumentColours that recomputes those colours. Setting a colour causes a PaletteChange of its own, so I guard the handler with a settingColours_ flag to stop it calling itself. That flag has to be set while useDocumentColours writes the colours. Reacting to the event is better than checking colours only at startup, because startup alone misses a theme switch while the program is running. The disclaimer, frmSplash, probably needs a look too: it has a fixed yellow background, so its text colour should not come from the theme.

The test opens both windows and shows Frame1, Label4 and Text1, which are otherwise hidden. It then applies the original palette, a dark QPalette built from (53,53,53), and that dark palette with white Base and black Text. For each palette it grabs each window and requires a contrast of at least 3.0 over every QLabel and TextBox. For Frame1 it checks only its title strip, one font height tall. At the end it puts the original palette back so later tests are not affected.